With all three filters switched on, the block form of the band filter runs the whole block through the low filter, then again through the band filter, then again through the high filter. The per-sample form already runs the three side by side, and the block path on the distortion plug-in's audio thread should do the same. The samples must stay exactly as three separate whole-block passes produce them. That includes what happens when something stops being finite: the broken filter silences that block's bad samples and starts the next block from rest, and the other filters carry on.

Today `processBlocks` calls `processBlockNoUpdate` on each switched-on filter in turn, so the input goes through three scalar loops. The header already has a `Lanes` type that holds the three filters' state in one `__m128` per quantity, but only `tick<Steady>` uses it. `tick` adds `kAntiDenormal` to the input, does the two passes, checks `low`, `band` and `output` for finiteness on every sample, and calls `restartBroken` at once on a failure. That fits the per-sample form. It does not fit the block form. The block form's contract, as I read it, adds no anti-denormal offset and checks only once per block, so reusing `tick` would give different samples.

So I will split `tick`. The arithmetic moves into `passes<Steady, Offset>`, which does the frequency and damping update when not steady, the two `pass` calls and the averaged `output`, and then returns without any check. `Offset` chooses between `input + kAntiDenormal` and the bare input. The check becomes `finite(zeros)`, which folds `low - low` and `band - band` into a caller-supplied sum of x - x terms and returns the ordered mask. `allFinite` looks only at the low three bits of the movemask, because lane 3 only copies the high lane and is never read. `tick` then becomes `passes<Steady, true>`, then `finite` of y - y, then `restartBroken` if needed. That is the same work it did before, just arranged differently. The block path in the source file needs `passes`, `finite`, `allFinite` and `restartBroken`, so these move to the public section, and `pass` and `selected` stay private.

In the block path I will only take the lane route when `count > 0` and the three voices report `runs` for their own modes (low-pass, band-pass, high-pass), meaning all are on and set up as built. In every other case the old three-call path stays as it is. Inside the loop, each sample's y - y goes into a running `zeros`, and the three lanes get written out to `lowOut`, `bandOut` and `highOut`. The first samples, `i < 2`, run the non-steady form and the rest run steady. I believe that matches how `processBlockNoUpdate` ramps its coefficients, but I need to confirm it sample for sample.

At the end of the block, one `finite(zeros)` covers the outputs and the final state. For each lane that fails, `restartBroken` zeroes its state, and that lane's non-finite output samples are set to 0 with `std::isfinite`, so `<cmath>` has to be included. Lanes that pass are left alone. Then `lanes.store(*this)` writes the state back. A zero count skips the lane path entirely, so no state gets stored back from an empty block.

Edge cases I need to keep straight: a NaN in one lane must not touch the others, which the per-lane mask takes care of. A block whose outputs are all finite but whose state has gone non-finite must still restart, which is why `low` and `band` go into the sum. An infinite input sample makes all three lanes non-finite at once, so all three restart together.

For the test, `BlockFormIsThreeWholeBlockPasses` already compares against three independent block filters. I will put an infinity into the signal at index 700 so that the comparison also covers the silencing and the restart from rest, both in the block that contains the infinity and in the blocks after it.